Single-line settings written to the INI file should be stored exactly as typed, so that values like a Windows path "C:\new", a literal "\r\n" text or GBK bytes with "=" and spaces stay readable by hand and by other tools. Only real line breaks must be escaped, so the file stays one line per key.

The present escaping treats backslashes as well as CR and LF, as its own test says. That is right for texts of several lines, which must come back exactly. For an ordinary one-line value, though, doubling every backslash turns "C:\new" into something no other reader expects. Since hand-written backslashes are already kept as they are on reading, the writer for one-line values can leave them alone too. It only has to turn a real CR or LF into \r or \n so that a stray break cannot split the line and corrupt the file.

I keep the full escaping for the multi-line path (WriteMultiLine/ReadMultiLine) and give one-line values their own conversion, rather than adding a flag to the shared escaper. The test should pin down four cases. A backslash path is unchanged. A literal backslash-r-backslash-n text is unchanged. GBK bytes with "=" and trailing space are unchanged. Real CRLF and LF breaks become their escaped forms.